The main window's client area is a separate nested Board class that holds the boxes, the buttons and the join lines between them. That split makes the window harder to follow. I want the board to be an ordinary client widget that the window itself builds and owns. The behaviour and the look should stay the same.

Right now MainWindow forward-declares a nested class Board and keeps a Board* board_. The nested class probably draws the join lines beneath the boxes and owns their layout. The boxes themselves are made by NewLineBox, NewTextBox and NewButton, which are MainWindow members, so the responsibility is split across two classes for no clear gain. I want board_ to be a plain QWidget* that serves as the client area, with a BuildBoard() member on MainWindow that creates the boxes and buttons. Nothing in the header has to know a Board type anymore.

The hard part is the join lines. If Board overrides paintEvent to draw them, a plain QWidget can't do that. I'll probably need an event filter on board_ for Paint events, or some other hook, and the lines must stay underneath the boxes. Every use of Board's members in the .cpp needs a look, and that class definition goes away. A test should check that the boxes, buttons and lines still appear and line up after a resize.